The test fixtures' teardown only asks the event-stream task to stop and then moves on. That task may still be running on the runtime when the next test starts or the process exits, so tests can interfere with each other. Each test should leave nothing of its event task running once it finishes.

Today both fixtures call events::stop on the app handle in TearDown. The second fixture also calls it in make_app before resetting and rebuilding the app. events::stop only signals the task. Nothing waits for it to finish, so a task from one test can keep touching the runtime, or state about to be destroyed, after app.reset() or while the next test sets up. I want to switch every one of those calls to a shared helper in test_support, stop_events_and_wait. It takes the task handle from EventsState under its mutex before stopping, so the handle isn't lost when stop clears it. Then it polls finished() through eventually.

If no task was ever started, the helper skips the wait. eventually gives up after its limit instead of hanging, so a task that never finishes only costs that limit. I'd rather have one helper than repeat the wait in each fixture, and make_app needs the same wait before app.reset(). A test should pin down that after teardown the task reports finished.